The plug-in window is an empty editor: it holds a reference to the processor, paints and lays itself out, and does nothing else. The stored web page that is meant to be the interface never appears. The page cannot ask the plug-in for its settings, status, parameters, projects or pictures, and it hears nothing when these change. It cannot resize the window, open links, show toasts or open a picture full screen. The window should host that page and keep it informed in both directions. It should also be testable without a real browser, so that the events the page would receive can be checked.

Today the editor class declares only a constructor taking the processor, a destructor, paint and resized, with processorRef as its one member. So nothing connects the processor's state to a page. The processor already keeps what the page needs: user settings in appProperties, the status and projects documents under documentLock, cached pictures, and the live state tree. What is missing is an owner for the web view and for the traffic between page and processor.

I want the editor to own the pieces rather than put all the logic in it. A browser component shows the stored page. A separate event-sending object turns processor data into JSON and hands it to a sink. A full-screen window shows pictures. The native functions are built against the editor, so they only need its public send, resize and picture methods and its getProcessor accessor. Making the sink injectable through an optional constructor pointer lets tests record events in order. The default sink forwards to the browser only when it is visible. The alternative, letting tests run a real web view, would be slow and platform dependent. Member order matters: the browser's event sink and the event sender have to be built before the browser, because the browser's options bind native functions back to the editor. I also expose buildWebViewOptions so its initialisation data can be inspected.

The editor also listens to the state tree. Only the "trigger" property should dispatch anything, and the processor writes "null" first and then the value, so the null write must not fire. Resizing requested by the page has to be posted to the message thread. It must be dropped if the editor is destroyed before the post runs. The page's sizes are cut toward zero and raised to a minimum, and non-finite values fall back to that minimum. Payload building can throw on text that is not valid UTF-8; in that case the page simply keeps its old document.

Tests should pin down the event names and payloads per request, that an empty picture cache sends "{}", and that other properties don't dispatch. A resize posted and then followed by closing the editor must not touch a dead editor. The processor and the native-function file still need a look to make sure they match these signatures.